One client can still crowd everyone else out at the gate. It can open as many connections as it likes and hold them idle. It can also leave replies unread, so they pile up in the kernel after the gate has let the connection go. The queue's ordering has its own flaw: under a steady load it switches to newest-first too early, and some requests wait until their time-out even though the workers would have reached them. Each client should hold only a bounded share of connections and pending replies. A client over its share should get a clear 503 saying why. Ordering should follow what the workers can actually serve.

Today there is no count of connections per client. `accept` takes every connection and derives its source from `identity_`, but nothing limits how many one source holds. When `finishIfDone` sees the whole reply handed over, it shuts the sending side and drops the connection at once. Whatever the client has not read yet stays queued in the kernel, and the gate stops accounting for it. A client that never reads can therefore keep opening connections, have each reply parked in kernel buffers, and never appear to hold anything.

I'll keep a `clientConnections_` map, counted up in `accept` and down in `erase`. When a source reaches `limits_.maxClientConnections`, I first try to make room by dropping its oldest connection that is still in `Head` with nothing read. I skip any connection where FIONREAD shows bytes waiting, because that is a request of a burst that simply hasn't been read yet. If no such idle connection exists, the new connection is marked `tooMany` and not counted. I still accept it and let it send its head, and only then answer 503 with a new reason string and shut the sending side. Refusing straight away at accept would be simpler, but the close could reset the connection before the client reads why it was refused. `erase` must skip the decrement for `tooMany` connections. The 503 logging moves into a `noteRefusal` helper, because this refusal happens outside the usual waiting bookkeeping.

For replies that have not been taken, a new `Closing` phase keeps the connection after the gate has shut its side, as long as SIOCOUTQ still reports unacknowledged bytes. The connection keeps counting for its client during that time. I also cap SO_SNDBUF with `clientSendBufferBytes` when that limit is positive, so each connection can park only a bounded amount in the kernel.

In `Closing`, anything the client sends is read and thrown away. If the client closes its side while bytes are still unacknowledged, the socket would report a level-triggered hang-up on every pass, so I remove it from epoll and mark it `clientUnwatched`. `updateInterest` must not re-add it after that. From then on `checkTimes` watches it. It lets go once the count reaches zero, restarts the stall clock whenever the count shrinks, and cuts the connection after `clientStallMs` with no progress. `dropOldestWaiting` may also reset a `Closing` connection when room is needed.

The queue order in `takeFrom` switched to newest-first as soon as the oldest request had waited `kLineMovesMs`. That left parts of a steady load waiting out their time-out. Instead I'll record when replies are handed over whole, keeping the last `kPaceWindowMs`. Exchanges cut off for a non-reading client don't count, since they say nothing about how fast the workers are. From those I estimate a per-second pace, shared among the clients in turn. The line is served oldest-first when that pace clears the whole line before its newest request's deadline. When no pace has been recorded, the old `kLineMovesMs` rule still applies. `Registry::open` now also receives the source, so the exchanges registry can take its turns per client. That side still needs a look.

Tests should pin down several things:
- A client at its limit gets 503 with the new reason only after sending its head.
- An idle connection of that client is dropped to admit a new one.
- A connection with a request pending in the kernel is not dropped.
- A reader that stops mid-reply keeps its slot until it stalls out, then loses it.
- A client that half-closes while its reply is unread does not spin the loop.
- Under a steady load within the workers' pace, no request reaches its queue time-out.